Computing a picture still runs inside the GUI thread. It keeps the window alive only by pumping events from inside the computation, so every click, key or resize that arrives mid-picture re-enters the form while the picture is still on the stack. The picture should be computed beside the event loop instead. The window then stays responsive, and a stop, a new example, a resize or a close during a picture is handled cleanly. The main-window tests must keep checking that a command given during a running picture behaves as before.

Today, triggering Convergention1 blocks until the picture has finished. The only chance to act while it runs is the Poll callback, which calls processEvents. That is why the command test queues its work with QTimer::singleShot(0) before triggering. The lambda fires from inside that nested event pump, checks that the session is Running, that StopVypoctu is visible and PanelPixelu hidden, and then issues the command. By the time trigger returns, everything has settled. The test for ending commands expects grid.At(0, 0) to be -1, because the picture ended at its first poll, before row 0.

The form is moving the computation onto its own thread. ActionClick starts the picture and returns at once. Commands arriving during a picture are either run straight away or queued with RunCommand, and the ones marked as ending the picture cancel it first. Poll goes away, so a single-shot timer no longer fires in the middle of a picture. Without a nested event loop, the straightforward test is linear. Trigger the action, assert that the form reports a picture running, assert the same UI state as before, issue the command directly, and then wait for the picture to end. The WindowTest base gets a wait helper that polls for the picture to stop, with a 120000 ms limit, and a Run helper for menu items. The mouse tests change the same way.

The "ends" assertion has to move. With a real thread, cancellation is asynchronous. The worker may well have filled row 0, or several rows, before it sees the cancel, so At(0, 0) == -1 would be flaky. The last row is the robust probe: a picture cut short by a command issued right after it started should not reach it. So the ending case checks the last row for -1. The non-ending case keeps its checks that the last row is at least 1, that status text 7 matches PictureStatusTexts(1), and that LabelPostup is a multiple of 16. I compute lastRow once and use it in both branches.

Elsewhere in this file, every place that triggered a picture and then read state immediately now races the worker. That covers the function-key loop that compares S().PictureKind, and the loop over all actions that reads the Tag afterwards. Each needs a wait for the picture to finish after the key click or trigger. Otherwise the assertions read a half-computed session.

The close command deserves care. closeEvent now cancels and defers the close until the thread has returned, so the test waits for the picture first and keeps QTRY_VERIFY for the window becoming invisible. For the example command, the queued LoadExample runs after the cancel, so statusText(5) being "05" must be checked only after waiting. For the preset, edtXdo must likewise be read after the wait.

The tests should pin down several things. A picture is observably running right after the trigger. Each command issued during it leaves the UI in the idle state once the picture ends. Ending commands really cut the picture short, and non-ending ones let it complete with the right status and progress text. No assertion should depend on how many rows the worker managed before a cancel.